Today the provisional password given to a new or reset user is a slice of a random token. It can hold characters that look alike on screen, such as 0/O and 1/I/l. The administrator reads this password off the screen and the user types it once, so confusions lead to failed logins. Provisional passwords should be 12 characters long and use only unambiguous uppercase letters and digits, the same alphabet as phone pairing keys.

SenhaProvisoria returns an admin-configured value if there is one. Otherwise it returns TokenAleatorio(8).substr(0, 10), and that token's alphabet may include easily confused glyphs. The phone-key code in Celulares already solves this problem with its own alphabet, which leaves out 0/O and 1/I, and picks each character with randombytes_uniform. Rather than copy that loop, I move it into a shared helper in Cripto, TextoLegivelAleatorio(n). NovaChave and SenhaProvisoria both call it, so the alphabet lives in one place and Celulares no longer needs sodium directly. The helper's alphabet should also drop L, so the password excludes 1/I/l.

In the users test, the weak check that the password is at least 8 characters becomes an exact regex: twelve characters from A–H, J, K, M, N, P–Z and 2–9. I apply the same regex to the password returned by redefinir-senha, since the reset path goes through the same generator. The configured-override path is left alone, because an admin-chosen value is returned as is. The test still checks that the old password gets 401 after a reset and that the new one logs in.